Every run makes each file call itself, one at a time. Users want to pick a batching engine, such as io_uring, and a queue depth. They also want a run refused with status 1 before the target is touched when the system cannot give that engine. This matters both for single runs and for group runs.

Today the driver parses the command line, plans the run and prepares the target. The tester then does every file call itself, since it has no engine. Now the command line carries an engine and a depth, and the tester can borrow an engine through set_engine. Something has to build the engine and hand it over. That work is the same for a single run and for every process of a group run, so I'll declare one driver helper, SetUpEngine, beside PrepareTarget. It takes the command line, the TimedFileSystem that times the engine's own calls, the file system (a test double that is also EngineFaults sees the calls), the tester, and an out unique_ptr to keep the engine alive.

The helper returns a string rather than an exit status. The group path has to agree across processes before printing, and only the lead's message should show when the lead refuses. An empty string means the engine is ready. Otherwise the string is the full message for status 1. The single-run path calls the helper before PrepareTarget, so a refused engine never touches the target. Tests should check that an unavailable engine exits with status 1 and prints the message, and that the directory is left untouched.